The bar's end pieces stand out from its body whenever they are not exactly the same height. Each end paints its own copy of the glossy gradient, so its light/dark step lands at a different spot than the body's. The ends should blend into the body seamlessly, showing only the dark edge line on their side, whatever their height. Left and right ends should keep their edge lines where they are now.

Right now paintBar draws the full vertical gradient for every bar piece, from kBarTop through the kBarMiddle step at 0.48/0.52 to kBarBottom, scaled to that piece's own size. The leftEdge and rightEdge flags then add a kBarEdge line on column 0 or the last column. The gradient stops are fractions of the piece's height, so when BarLeft or BarRight is taller or shorter than BarBody, the step and the shading fall at different pixel rows and the ends look like separate blocks. I could try to match heights, or pass the body's height in so the gradient lines up. But the simplest and sturdiest fix is to have the ends paint no body at all. I'll split the edge drawing into paintBarEnd, which takes the column to draw on: 0 for the left end and image.width() - 1 for the right. paintBar then loses its flags and only fills.

This only works if the end images start transparent, which I expect from how the image is set up in paintBarPiece, though I should check. It also needs whoever assembles the bar to draw the body beneath the ends, or stretch it across them, so the gradient actually shows through. That compositing code needs a look and may need adjusting. A test should render the end pieces and check two things: every pixel is transparent except the edge column, and that column is drawn in kBarEdge. It should also confirm BarBody still has no edge lines.